The flip and rotate filters each run their own apply sequence (argument checks, progress text, destination image, cancel handling, Finish calls) instead of the shared plain-filter flow the other filters use. Their kernels also take loose pointer, stride, width and height arguments rather than a row description with a progress report. The right-angle turns and the flip and half-turn kernels should use the shared flow and the common pixel-row and report types, with unchanged results and unchanged progress and failure behaviour. The tests should keep covering every kernel and filter, and should find each filter's factory by its type rather than by its position in the listed factories.

Today the right-angle rotation base class overrides Apply itself. It rejects a null result, sets the progress text, queries the input as an IImage, creates a destination sized for the turn, packs everything into a Planes struct and calls CopyPixels with the raw IProgress. It calls Finish(false) only when the copy is cancelled. The flip and half-turn kernels take a byte pointer, a byte stride, width and height. In the test file, FlipHorFactory and FlipVerFactory index ListedFactories() at rows 0 and 1. That breaks as soon as anything reorders or inserts entries in the factory list.

I want the turns to plug into CPlainFilter's hooks. MakeWorkingImage checks the source and builds the destination. ChangePixels describes source and destination as PixelRows and hands CopyPixels a UnitReport built with ReportTo(progress), so the turns cancel the same way every other filter does. The existing behaviour has to survive. The turns announce their progress text before looking at the input, and a refusal after that must not call Finish(false). I'll express that with ApplyOptions ordering Announce, then WorkingImage, then Settings, instead of hand-written sequencing. Planes disappears because PixelRows already carries bits, stride, width and height per image. The 90-degree turns still call their tiled kernels with raw arguments taken from the rows, and they never step the report, as their comments say.

The other approach the code suggests is to keep Planes and only wrap the outer Apply. That would leave a second cancel path and a struct that duplicates PixelRows. I'd rather have one shape for pixels across the flip and half-turn kernels and the filters. For the same reason, FlipHorizontal and Rotate180 should take PixelRows plus a report. Rotate180 also keeps its row-reversal function argument so the scalar and SSE2 row paths stay testable separately.

In the tests I'll look factories up with FactoryOf on the concrete factory types, which needs includes for all five factory headers. I'll add accessors for the three rotations next to the two flips. I'll also add a small helper that builds PixelRows from a pixel pointer and a stride in pixels. The kernel table keeps strides in pixels, so the byte stride must be ptrdiff_t{4} * stride, computed wide rather than in int. Width and height go into the rows. For Rotate180 both source and destination rows get the source's width and height, which is right for a half turn. The kernel cases pass {} as the report, which probably means a report that never asks to stop; I should confirm that is what a default UnitReport does before relying on it.

On edge cases, the in-place horizontal flip still copies the source into the destination first, over toStride * height pixels, so stride padding is part of what gets flipped and checked. ChangePixels queries the input again as an IImage without a null check. That relies on MakeWorkingImage having already refused when the query fails, which the ordering should guarantee, but I'll check how CPlainFilter sequences the hooks. KernelBridge gets a RowsOfImage helper for callers that hold an IUnknown.

The tests should pin down that every kernel, including the SSE2 row variant, still produces the reference mapping with padded strides that differ between source and destination. They should also pin down that each filter found through its factory type gives the same picture as before. Beyond that, they should check that a refused input reports the host-refused status without Finish(false), and that a stop during the flips' copy still reports cancelled and closes the display.